The LTYPE table writer and the linetype-name lookup don't match the project's current formatting style. One call is wrapped that would fit on a line, and case labels share lines with their returns. Reformat them so format checks and future diffs stay clean, with no behaviour change.

In WriteLtypeTable, the HIDDEN entry passes its name, its long dashed description, the 9.525 pattern length and the {6.35, -3.175} dash list. The call is split across two lines, but it probably fits within the column limit now configured. The CENTER and PHANTOM calls carry longer dash lists, so they stay wrapped. In the other file, LinetypeName crams each case label and its return onto one line. The current style probably wants the label and the statement on separate lines. Neither spot is a logic problem. The code simply doesn't match the formatter settings, so running the formatter would keep touching these lines.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable. I won't touch arguments, literals or the order of entries. The written LTYPE table, including the count of 5 passed to TableHead, and every name LinetypeName returns must stay identical. A test should pin byte-for-byte DXF output for the LTYPE section and the code-to-name mapping, including the empty default. Other files may need the same pass, which still needs a look.